Appending or inserting rows takes a caller-supplied step that gives the new rows their columns' looks, run inside the command. Row commands should only add plain empty rows of the given height. The new rows' appearance should come from the columns' settings, not from an extra write during the command. That keeps the commands simpler and keeps "rows inserted" as the only thing a listener is told.

Right now appendRows and insertRow take a DressRows callback and go through makeRows. It records the row count, inserts count rows of height h, calls dress(at, at + count - 1), and if anything throws it takes back whatever rows appeared before rethrowing. The callers in tablerun pass c.dressNewRows() every time, and the row-commands test passes an empty checkNew only to fill the slot. Once the looks are not written per row, the hook has no job, so I drop it from both signatures and from the header with its typedef. makeRows goes too, and each command calls t.insertRows directly inside its model::Transaction. The goOn check and the takeRowsBack on a stop stay as they are. I still need to confirm that insertRows leaves no half-made rows when memory runs out, because generateRows relies on fw::runsOutOfMemory to recover. If insertRows can fail part way, a guard must stay.

Callers in addRow, generateRows and insertRow lose the argument and the comments about looks. dressNewRows on CommandContext is probably unused after this and needs a look. The command tests should still hear exactly "inserted 3+2" and "inserted 1+1". Grid tests should confirm that a grid following a change of its document, rows inserted included, writes nothing back: the stamp a first listener sees stays put.